When encode is asked for --json, a usage error or an unreadable number gives only error and exit. A made or refused bar code gives other fields. Scripts want one shape: every field always present, null where there is no value.

Today a failure that asked for JSON goes through SayJsonFailure. It writes a two-field object, {"error", "exit"}. SayJsonUsageFailure already gives grade and verify their full report on a usage error. Every other command falls to SayJsonFailure in the default branch. RunEncode does the same when ReadNumberWhenAsked fails. So an encode script has to branch on which keys exist. The fix is one encoder for encode's object. It takes an optional MakeResult, a bar height, the exit status and an error message. It always writes made, exit and error. It always writes every data field, null unless there is a value. Cleaned number and supplement are filled from a result even when it was refused.

With that in place, SayJsonFailure has no reason left. I drop it and point the default branch and the unread-input path at EncodeJson. A usage error has no height, so I pass DefaultBarHeight. Nothing is made without a result, so the height goes unused there.

The default branch also catches commands other than encode. They will now get encode's shape, which probably needs a look. The --json help text and the header comments must describe the new contract.

Tests should pin down the following:
- A usage error yields every key, with made false and exit 64.
- Stdin failure yields InputError with a null number.
- A made result has a null error.
- Bad UTF-8 in the message still prints.